The download workflow writes its own Chinese messages: it asks for an address, rejects a bad one, and builds a long completion text. It pushes all of these through the observer and also switches the window's controls on and off. A command line or a front end in another language cannot word the outcome itself.

The workflow should show nothing. It should report events while it runs and return a summary whose outcomes and failure reasons are plain data. One more fix: a product folder that cannot be made should be reported once, not as a separate failure for every picture.

Today OnDownloadClicked speaks to the user directly. An empty address calls ShowMessage with kEnterAddress, and a malformed one with kBadAddress plus kAddressHint. Both return a summary still at PageOutcome::kNotTried. Once the address passes, it calls DisableControls. At the end it builds CompletionMessage from CountLine and InParentheses, lists up to kListedFailures failures, stores the text in summary.message, shows it, and calls EnableControls. Failure reasons are already-worded strings from DescribeTransfer. So the wording, the caption kCaption and the window's control state all live in the workflow, and every front end is tied to Chinese text and to one style of window.

I want the workflow to say only what happened. The observer becomes events only, so NoObserver can be empty, which probably means the interface gets default no-op methods; I still need to check download_observer.h. The summary carries everything a front end needs to word the result. Empty and malformed addresses become their own outcomes, kNoAddress and kBadAddress, and the trimmed address goes into summary.address so a front end can quote it. Then kNotTried means only "stopped before it began." The page and description reasons become a structured Failure from TransferFailure instead of DescribeTransfer text. PictureFailure::reason changes the same way. CompletionMessage, its helpers, the string constants and the failure_reason.h include all go. The wording moves to each front end, which I still have to update along with any code reading summary.message.

The end of the run no longer needs the early return on cancel, since there is no message to skip. I keep the cancelled() call because it probably records the abort in the summary. At the end of SavePictures, when the abort flag is not set, I report each phase's end through OnPhaseEnded, for the main phase and for the description phase if one ran. These replace the progress-closing role that the final message had.

The folder problem is separate but belongs here. PictureFolder creates lazily, so an unwritable product folder currently surfaces as one failure per picture. Before any request, and only when this is not a dry run and there is something to save, I make the product folder once. There is something to save when there are main addresses or the page has a description. If that fails, I set folderFailed and folderFailure, count every main address as failed, and return. Nothing else is requested, and the description page is not fetched. Succeeded must also check folderFailed. Otherwise a page with only a description field could fail on its folder and still count as a success, because mainFailed would be 0.

Edge cases: in a dry run the folder check is skipped, because nothing is written. A page with no pictures and no description needs no folder and must not fail. The phase-end events must not fire after a stop, so they sit behind Stopped(abort) after AddTo.

The tests should pin down that an empty or blank address leaves observer calls empty, with page kNoAddress and an empty address. Malformed addresses, including one with leading blanks, should give kBadAddress with the trimmed address. A well-formed address with surrounding whitespace should succeed. No "disable" call should appear in the recorded sequence. Success checks no longer depend on any message. A further test should make the product folder unwritable and expect folderFailed, mainFailed equal to the main picture count, and no description request.